Recording reads QELOEM_RECORD only once, on first use, and keeps writing to that file for the rest of the process. A program that changes or clears the variable later, for example to split a session into separate recordings or to stop recording partway through, is ignored. Recording should follow whatever file the variable names at each point. A newly named file should start cleanly with its own header and numbering, and clearing the variable should stop recording.

Today `recorder::active()` calls `start()` only when `started_` is false. `start()` reads QELOEM_RECORD, stores it in `path_` and opens the file for appending, and nothing ever looks at the variable again. `sv_recording_wanted()` does re-read the variable, but only to return false when it is empty. It never notices a different file name, so a change of path has no effect. Even clearing the variable only hides recording; it does not close the file.

The fix is to read the variable inside `active()` under the mutex on every call and compare it with `path_`. When it differs, or nothing has started yet, I close any open file and restart with the new path. `start()` therefore takes the path as a parameter instead of reading the environment, and it records the empty path as well, so an unset variable counts as a stable state and is not re-opened on every call. `sv_recording_wanted()` then reduces to `active()`. When I switch files I also clear `handles_` and `outstanding_` and reset `seq_`. Each file gets its own header and numbering, and devices opened earlier have no opening record in the new file, so tracking them further would produce entries that refer to nothing. I accept that those devices stop being recorded. QELOEM_RECORD_DATA is re-read on each restart.

Tests should cover three cases. First, switching the variable mid-run produces a second file with a fresh header and sequence starting over. Second, clearing it closes the file, and `active()` returns false. Third, an unchanged variable does not reopen the file. A device opened before a switch should not appear in the new file.